Many parameterized test suites each write their own inline lambda to turn a case's `name` field into the gtest test name. The lambdas come in several slightly different forms. I want one shared way to name cases that every suite uses, so the suites stay consistent and each new suite doesn't copy the boilerplate again.

Today every INSTANTIATE_TEST_SUITE_P passes its own name generator. Some take `const auto& info` and wrap `info.param.name` in `std::string`. Some spell out `testing::TestParamInfo<T>`. A couple return `info.param.name` directly, which only compiles when that field is already a `std::string`. They all do the same thing: use the case struct's `name` member as the test suffix. I want a single generic callable in the shared tests support headers, templated on the param info, that returns `std::string(info.param.name)`. That form works whether `name` is a `const char*`, a string_view or a std::string.

Passing a default-constructed object, `::pw::test::CaseName()`, keeps each call site to one line. Not every file that uses it needs the new include, because some of them get it through other headers. This page-printing test has to add it explicitly. Test names must come out exactly as before. Running the suites and checking that the listed names are unchanged pins that down.